Another entry point needs to take bytes or a bytearray as binary message data, but treat every other object in its own way instead of running it through the buffer-export check that `from_binary` uses. Today the bytes/bytearray handling exists only inside that single all-or-error extraction. The "make a new message of this class and parse it" step is also private to `from_binary`. Both need to be reusable so the new path behaves the same as `from_binary`.

Right now `extract_byte_view` does three things in order. It uses a bytes object in place. It copies a bytearray once, inside the bytearray's critical section, so a concurrent writer is seen entirely or not at all. Anything else goes to `from_export`, which demands a C-contiguous buffer of one-byte unsigned items and fails otherwise. A caller that also accepts non-buffer inputs can't ask "is this bytes or a bytearray?" without getting that error path. I'll split the first two cases into a helper that returns a bool and fills an out-parameter. It leaves `out` untouched when it returns false. `extract_byte_view` keeps its behaviour by calling the helper and falling back to `from_export`. I build the bytearray view in a local, finish the critical section, then move it into `out`. An empty bytearray still gives an empty view and still returns true.

In the same vein, `from_binary`'s sequence of `new_message_with`, the lock-free `parse_message` while the object is fresh, and `fill_missing_defaults` only when fresh should move into a shared function in the parser. That way the other entry point can't drift from it. Tests should cover bytes, a non-empty and an empty bytearray, and an unrelated object returning false with `out` unchanged. They should also check that memoryview and other exporters still work through `from_binary`, and that the default-filling on fresh instances is unchanged.